A call in the test acceptAllCodedAndTheSameFileAgain does not match the project's formatting. The call to NarrativeMemory().remember is wrapped with its arguments aligned under the opening parenthesis. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The test acceptAllCodedAndTheSameFileAgain starts by seeding exchange::NarrativeMemory. It remembers "CAFE TAKINGS" against SALES, EFTPOS and 0. That call is split across two lines, with the braced initializer aligned far to the right under the opening parenthesis. This is probably not what the configured formatter produces for a call this long. The formatter likely prefers to break right after the opening parenthesis and indent the arguments by one continuation step, and that layout fits within the column limit. The mismatch is a style problem only, but it makes the file show up as dirty when the formatter runs.

I will re-wrap the call so the first argument starts on a new indented line and both arguments share it. The string literals, the initializer list and the order of the arguments stay exactly as they are, so the memory is seeded the same way and the test checks the same thing. No other code depends on this. I should still run the formatter over the whole file, in case other spots drift, and check that the test still compiles and passes.